The "残り約…" time-left estimate is worked out by two identical copies of the same code: one in the status-line rendering and one in the window's progress display. It should come from one shared place, so the two readouts cannot drift apart in wording or arithmetic.

Today the status line's Render builds the estimate by prefixing "残り約" to a local Duration of the entries not yet done, and WindowConversation::showAdvance does the same with its own copy of Duration. That count is floored at zero with qMax. Duration has a quirk: it treats that count as seconds, a leftover from the pace of one page a second. It shows hours and minutes at or above 3600 and otherwise rounds up to whole minutes, never less than one. The two copies match now only by hand.

I want a single RunTexts::timeLeft(status) that returns the whole phrase, prefix included, and I want both callers to use it. I'd rather move the complete text than only a shared Duration, because then the prefix and the subtraction live in one place too. Both call sites already check hitCount > 0, so the guard stays where it is. showAdvance still joins with "・この検索の". The "one page a second" comment moves with the arithmetic. A test should pin down the text for zero remaining ("残り約1分"), for counts just below and at 3600, and for entriesDone exceeding hitCount.